Checking tetrahedra for internal distance problems (short edges, vertices near edges, vertices near facets, edges near edges) is slow for the common case. Nearly every tetrahedron we check is well shaped, yet each one still runs all the distance finders, which measure distances to segments and triangles. We want a cheap, conservative way to recognise tetrahedra that clearly have none of these problems, so the full search runs only when needed. It must never clear a tetrahedron that any finder would flag, and it must handle degenerate shapes and odd thresholds.

Today both quality checks that use these finders clear the problem list and run the chain find_short_edges, find_vertices_near_edges, find_vertices_near_facets and find_edges_near_edges for every tetrahedron. One check uses a threshold of a tenth of the longest edge, the other uses GLOBAL_EPSILON. The finders measure true distances to segments and triangles, which costs real work for the overwhelming majority of tetrahedra where nothing is near anything. I want a pre-filter that answers "surely clear" from a few products of edge vectors and otherwise says nothing.

Each finder's distance has a simple lower bound. An edge's length is its own bound. A vertex and an edge not containing it always lie in one facet, and the distance from the vertex to the edge's line is twice the facet area divided by the edge length. The distance from a vertex to the opposite facet's plane is six times the volume over twice that facet's area. The distance between two opposite edges' lines is six times the volume over the length of their cross product. Distances to lines and planes can only be smaller than distances to segments and triangles, so if all of these exceed the threshold, no finder can report a problem. I compare everything squared to avoid square roots and divisions. Each bound must exceed twice the threshold, not just the threshold, so that rounding in my products and in the finders' own arithmetic cannot flip the answer. Speeding up the finders themselves would keep the per-segment work, while a pre-filter skips it entirely and leaves their exact semantics alone.

For edge cases, I return false for a negative or NaN threshold. Every test is written as "not greater than", so a NaN coordinate fails. A flat tetrahedron has zero volume and fails. Using the volume squared makes orientation irrelevant. The edge, facet and opposite-edge tables are probably already in the file. If not, I need to add them.

In the caller with the relative threshold, a clear tetrahedron can return success directly. In the GLOBAL_EPSILON caller, the adjacency finders are not about distance, so they still have to run there. A test should check that whenever the filter says clear, the four finders find nothing, over random and near-degenerate tetrahedra. It should also check that flat shapes, zero-length edges, and negative or NaN thresholds give false.